The window-steps hooks still hand Unsent messages to the send window as file paths. The send window and composer now work with messages held in a mail store. The hooks should pass store messages instead of paths, and there should be a way to send everything in Unsent, so callers stop depending on where files sit on disk.

Today cWindowSteps declares SendMessages as taking a QStringList of message file paths plus a parent widget. The send side is moving to a store. SendMessages now takes a cMailStore and a QList<cMessageRef>, and SendUnsentMessages takes a cMailStore. TfrmSendMail keeps message references and checks them against the store when retrying, rather than calling QFileInfo::exists on paths. So the hook's signature no longer matches what it wraps. I'll change SendMessages to take a QList<cMessageRef>, forward-declaring cMessageRef so this header doesn't pull in storage, and including QList. I'll also add a SendUnsentMessages hook that takes only a parent, so callers such as the folder list can trigger "send all Unsent" without holding the store themselves.

OpenDraft stays path-based. I'll only reword its comment to say it takes the message file. Whoever builds cWindowSteps must bind both hooks to the store-taking functions, and every caller that passed paths needs a look. Tests should pin that SendMessages receives the references unchanged and that SendUnsentMessages reaches the send window with the parent widget.